The station runtime starts the port threads, the PING checks and the processing queue, but it never runs the station's programs. Programs marked EXEC_AT_STARTUP don't start. SCHEDULE and INTERVAL programs never fire. Programs bound to register events such as ON_CONTROL are never launched. Under `korval-station serve` the station's automation is therefore dead. The runtime should run these programs while it lives, and stopping it should end them cleanly, with a grace period before forcing. The service has no operator, so program output and script errors should go to its console, labelled with the program's name.

Today gstationRuntime registers itself as the station's register observer and handles newAlarm, alarmCountsPassed and post. start() only starts the engine and the PING scheduler. stop() joins those and closes the queue, dropping waiting jobs. Nothing launches programs. The observer interface probably has a startProgram(gprogram&, gregister&) hook for register events that is not overridden here, so ON_CONTROL and similar programs get nowhere. The start-up and clock-driven programs have no owner at all.

I'll run every program as a plain sclThreadTask. I'll add one public startProgram(const gprogram&), which returns false once programs are being stopped. The observer override forwards to it and ignores the register. That override is called on the processing queue, and it must only start the task, never run the program there, or it would block the queue. For SCHEDULE and INTERVAL I'll add a gprogramScheduler member that calls back into startProgram. start() allows task starts first, then starts the engine and pings, then the EXEC_AT_STARTUP programs that are defined, then the scheduler clock. The console becomes a new field in gruntimeServices, programConsole. When it is null, the runtime builds an sclOperatorConsole over the station's operator interface and owns it through a unique_ptr. That member has to be declared before the programConsole_ reference so the reference can bind to it in the initializer list.

Ordering in stop() matters. Programs can still post register changes until they end, so programs must go before the engine and the queue. That means stopping the scheduler first, then calling askToEnd with a grace period, and calling forceToEnd if it doesn't finish in time. I'll make the grace period a parameter of stop() with a default of ten seconds, because the service wants its own value and a way to force sooner on a second signal. That requires including <chrono> and <memory>. The rest of stop() stays as it is, and stopping twice should still do nothing more.

The serve tool needs a console that prints each line as "NAME: text", splitting multi-line prints and trimming the leading or trailing line feed. It should decline confirm and input, and write script errors to stderr as "NAME: error N line L: text". Stdout must be shared with the log window under one mutex. The tests should pin down several things: start-up output appears in order, a BROKEN program reports error 29 on line 2, ON_CONTROL fires after a door alarm, and SIGTERM exits with status 0. A patient program should end when asked. A program that loops forever should be forced, either by a second signal or after the grace period.